The web benchmark carries its own copy of the curl request code, and the web server tests carry a near-identical one. It also has its own barcode formatter and its own SQL block that inserts the catalogue items. These duplicates can drift apart, so a change to how the tests fetch pages, or to how bench items are made, has to be made twice. The benchmark should issue its requests and build its catalogue through the same shared code the tests and other benchmarks use. Its measurements and command line must stay the same.

Right now the benchmark's Fetch opens a curl handle by hand. It builds the loopback URL from the port and path and collects headers and body through a static Collect callback. It sets a 60 second timeout and adds the cookie and POST fields when given. It reads the response code only when curl_easy_perform succeeds. The web server test's Http helper does almost exactly the same with a 30 second timeout. The real differences are the timeout, that the test asserts on the curl result code, and that the test reads the response code even when curl_easy_perform fails. Two copies of this plumbing is the thing I want gone.

My plan is to move the request code into one helper that both callers use, placed under the web tests directory. It takes the port, path, cookie, optional POST body and timeout. It returns a small struct with the curl code, status, headers and body. The benchmark then keeps only a thin Fetch wrapper that copies headers out when asked and returns the status. That keeps Fetch's signature, so the client loop and the login code don't change. The test's Http turns the result into its own THttpResult and keeps the EXPECT_EQ on the curl code and the strerror message.

I'm keeping the per-caller timeout as a parameter rather than choosing one value, because the benchmark deliberately allows 60 seconds under load and the test uses 30. One edge case needs checking. The old benchmark left status at 0 when perform failed, and callers probably treat 0 as failure. The shared helper should behave the same way, reporting status 0 whenever the transfer fails, so the benchmark's error counting doesn't change. With the helper in place, the benchmark no longer includes curl directly. The include path reaches into the source tree's web tests directory, so the benchmark build must still link curl and see that header. I still need to check that the build files add it.

The second duplication is the catalogue. The benchmark inserts an ItemCat row and runs an execute block that creates kCatalogue items with barcodes of '2' plus the number padded to twelve digits. It then formats barcodes the same way in BarcodeOf when it picks random items to scan. Other benchmarks probably need the same catalogue, so I'll call AddBenchItems and BenchBarcode from the shared bench database code instead. The important invariant is that BenchBarcode produces exactly the strings the inserted rows hold. If the padding or the leading digit differs, every scan misses. The shared versions must therefore keep the 2 prefix and the 12-digit zero padding together in one place.

The orders block that follows still refers to item ids and stays local. It depends on AddBenchItems creating items in the same order, with ids starting at 1. I should confirm the helper keeps that order.

For tests, the existing web server tests exercise the shared fetch through Http, covering GET, cookies and POST, and should pass unchanged. A check that BenchBarcode(n) matches the barcode stored for item n after AddBenchItems would pin the invariant that matters for the benchmark. Running the benchmark with small step and client counts should show no failed requests.